Loading a saved summary cache reads every per-day block into freshly allocated memory, even though a picture usually touches only a few days. Batch export should also be able to use the window's saved summary to find a time range by searching instead of reading every row. Loading needs to be cheap enough for that.

Today SummaryCache::load opens the cache file with a QDataStream and, for each day of each series, allocates a DayBlock with make_unique and copies sizeof(DayBlock) bytes into it with readRawData. The cost therefore grows with the whole file, both in time and in memory. I want to map the file privately (MapPrivateOption) and point each day's entry straight into the mapping. Because the mapping is copy-on-write, a later change to a block stays in memory and never reaches the file. This requires that save() pads every block to an 8-byte boundary, so the version becomes 2 and old files are rejected. Load then rounds file.pos() up to a multiple of 8 and checks that the block fits within file.size().

Blocks now come from two places: the mapping or new. So the days map holds a unique_ptr with a deleter that deletes only blocks it owns, and blockFor uses newBlock(). The QFile and the map pointer live in members declared before m_series, so they outlive the series. clear() unmaps the file, and any failure path has to call clear(), including a header mismatch. A test should check that a block rebuilt from a saved file matches the original, that a truncated file is rejected, and that writing to a loaded block leaves the file unchanged.